When a text import is refused because the file is empty or has too many lines, the message always appears in German, even when the program runs in English. The limit is also always written with German grouping ("10.000"). Both messages should follow the program's interface language, and the number should be grouped the way that language writes it. English users should get a readable message, and the German wording must stay exactly as it is.

Right now EmptyFileMessage and TooLongTextMessage glue the path into hard-coded German literals. The path sits between two quotes, followed by a carriage return and the rest of the sentence. TooLongTextMessage formats kMostTextLines with QLocale(QLocale::German) regardless of the interface. The other user-facing strings, in the CLI session and the song writer, are moving to QCoreApplication::translate, so I'm doing the same here under a "TextImport" context. Each message becomes one translatable sentence with %1 for the path and %2 for the count. The German stays as the source text, so the existing German expectation ("10.000 Zeilen") should still hold unchanged. Keeping the "\r" inside the source string lets translators keep the line break where it belongs.

For the number I can't use the system locale. It could differ from the chosen interface language, and tests would then depend on the machine. I'm tying it to CurrentUiLanguage() instead: German grouping when the interface is German, English otherwise. That gives "10,000" in English. The .ts files still need English entries for both TextImport strings. The test should install English and pin the full English sentence, including the path, the "\r", and "10,000". The German test keeps checking the original text.